The outline has no way to duplicate a node together with everything under it. Copying or dragging a job or group needs a fully independent copy, so that editing, moving or deleting the duplicate never changes the original or its children.

A node holds its children in m_children, a list of variant slots that can hold child NodePtrs or other kinds of entries, and each child keeps a raw m_parent pointer back to its owner. Nothing builds a separate copy of a subtree. fillNodesWithValuesFrom only copies values into nodes that already exist. A plain member-wise copy would share the same child NodePtrs between two trees and leave every child's m_parent pointing at the original, so structural edits on one side would corrupt the other.

I'll add a recursive deep copy. It builds a new node from m_cDate, copies the scalar fields (name, type, lDate, hours, minutes, active, executed, description, turnover, wage, colour label), then walks the slots. Each child node is copied the same way and re-parented to the new node. A null node slot stays null. Any non-node slot is copied as it is. The top copy gets no parent; whoever inserts it attaches it. Because the active flag is copied too, callers that paste a job probably need to check how that fits the one-active-job rule. A test should check that the copy and all its descendants are new objects, that every child's parent is its copied owner, that the fields and child order match, that null slots are kept, and that changing the copy leaves the original unchanged.